The grant table for plug-in commands is held as a map that owns vectors of grants, and every table is assembled at runtime. We want it to be a byte-ordered, non-owning list of command-to-grants entries, so that tables can sit in static storage while lookups keep working.

Today `GrantTable::allowed` behaves like an ordered map from command name to a vector of `CommandGrant`. This test adds a grant by assigning into `grants.allowed[...]` with a braced `CommandGrant` that owns its window pattern list. Once `allowed` becomes a span of entries, each holding a command and a span of grants, that assignment no longer compiles. The test then has to own the storage itself: a local array of compiled glob patterns for "*", a `CommandGrant` that refers to it, and a local entry array that `allowed` points at. Those locals live through the whole test body, and the authority is built within that body, so the references stay valid for as long as the test uses them.

Lookups now go through a binary search on a sorted span. Every hand-built table has to be in byte order. Here that holds trivially, because there is one entry. Elsewhere the catalogue test should pin down the sort order, the first and last commands, and the total grant count. It should also confirm that only the command part up to a second bar reaches the plugin.